The decode-tool test that checks every thread count writes the same bytes builds some of its strings by adding a bare string literal to the result of std::to_string. Our build or lint setup probably flags these literal-plus-call expressions as suspect. The test should build cleanly with no such warnings and keep producing exactly the same file names, expected locations and command lines it does now.

In AnyNumberOfThreadsWritesTheSameBytes, three expressions begin with a string literal followed by + and std::to_string: the expected last_line "log.txt:" plus the line number, the file name "m" plus the index, and the "--jobs " prefix plus kJobs. In C++ these already resolve to the std::string operator+ overload, so their values are correct. The problem is that the left operand is a const char*. Checks that look for literal-plus-something patterns, which can mean pointer arithmetic, probably fire on them. I will wrap each leading literal in std::string(...) so the left operand is a std::string from the start and the intent is plain. I prefer this to turning the check off, because the check is useful elsewhere.

The other concatenations, such as "--jobs 1 " + mode and the mode/common/input chains, start with a literal followed by a std::string variable rather than a call result, and I am leaving them unchanged. I still need to confirm the check really ignores that form. Runtime behaviour must not change. The strings passed to decode and compared against last_line must stay byte-identical, so the existing equality expectations between the one-job and many-job runs are what pin this down.